The host can load the driver and print its info, but little else is possible, and failures are hard to understand. A failed GetKaviInfo gives only "GetKaviInfo failed", with no result code and none of the messages the driver logged. A call returns only a bare result code, so callers cannot keep the driver's messages together with the call that produced them. An empty KAVIROS_DRIVER produces a confusing load error. I want each call to return its result together with its messages, clearer load errors, and sane driver-info checks. This is groundwork for a fuller command-line tool.

Today Driver::Load opens the library and looks up KaviMain. It then calls GetKaviInfo with an empty sink and copies the DriverInfo struct as it is. That means deviceName and banner still point into memory the driver owns, and instanceSize is never checked. Driver::Call returns only the int32_t result. Messages reach the caller through a thread_local currentSink that SinkScope sets. The exported log function formats each message into a 512-byte buffer and hands it to whatever sink is current. The dlopen/LoadLibrary wrappers and that log export live in this file alongside the driver logic.

The underlying problem is that a message from the driver exists only as a side effect on a callback. If the caller passes no sink, as Load does, the message is lost. That is why a GetKaviInfo failure explains nothing. I want Call to return a value that holds both the result and every message logged during the call. The caller can still pass an optional observer for live display and a trace sink. I will move the per-thread state into a call context with an RAII scope. The log export should live with that context, not here, and the platform loading code moves into its own unit. With that in place, this file reads as pure driver logic.

I could keep the sink-only design and have Load pass a lambda that appends to a vector. That fixes Load but leaves every other caller writing the same plumbing. Collecting messages by default costs little and makes failed calls self-describing everywhere. Load can then append each collected message to the error text along with the numeric result. I am also switching Load to return a shared_ptr. A longer-running tool will probably want sessions or device instances to keep the driver alive without owning it outright.

Next, the driver resolves the host's log function as it loads, since it is opened with RTLD_NOW. If the host code sits in a shared object whose symbols are not globally visible, those imports may fail to resolve. So I expose the host's own image before opening the driver, keep that handle, and release it in the destructor after the driver library is closed. I am also hardening the info checks. An instanceSize of 0, or one above a 1 MiB cap (1u << 20), almost certainly means a broken library, and it should be refused before anyone allocates that much. I copy deviceName and banner into strings the Driver owns, treating null as empty, and point info_ at those copies. Then the info stays valid no matter where the driver kept the originals.

DefaultDriverPath currently treats a set but empty KAVIROS_DRIVER as a real path. I want an empty value to fall back to the default: the host's own directory joined with the platform's driver file name, both now coming from the platform unit. The front end changes along with this. main hands argument parsing and output to a tool runner and installs handlers so that the first SIGINT/SIGTERM lets the exchange in progress finish. Anything else that calls Call or takes a unique_ptr from Load still needs to be checked and updated.

Tests should pin down several things. GetKaviInfo failures must report the result code and include the logged messages. Instance sizes of 0 and just above the cap must be rejected, while the cap itself is accepted. A null banner must become an empty string. An empty KAVIROS_DRIVER must fall back to the default path. Messages must land in the outcome of the call that produced them, even when calls are nested, with the outer context restored once the inner call ends.